The page-scan analysis and the parallel-walk analysis each run their own copy of the same ending. That ending decides which folders are visible, counts hidden folders as skipped, totals in post-order, counts and delivers candidates, and writes the summary and the log line. The copies can drift apart: in the scan path, for example, candidates are counted at one protection level and may be delivered at another. I want a single shared ending so both analyses give the same events, counts and failures. I also want the protection level carried as a real level instead of a raw number with magic 2s and 3s.

Today `aggregate_volume_layout` resolves every directory path and then does everything else inline. It decides visibility with the exclusion filter and `protected_check_allows` at `request.protected_location_mode`, and it checks that every file parent is known. A hidden non-`system_metadata` directory whose parent is the root or visible counts as one skipped item there. It counts pending children and fails with "eligible_directory_parent_missing" when a visible folder sits under a hidden one. It runs a queue-based post-order sum with `checked_add` overflow failures and a "directory_aggregation_cycle" check. It counts candidates at level 2, calls progress with the root totals, delivers folder events root-last and then candidate events, and builds the summary and info log. The parallel walk repeats almost all of this over its node vector, with its own `protection_level_of` clamp. That duplication is the real problem, not any single bug.

One inconsistency already sits in the scan copy. `candidate_count` is taken with `protected_check_allows(..., 2)`, but delivery uses `candidate_mode`, which becomes 3 when the request asks for 3. So under the strictest mode the summary's candidate count can exceed what the consumer receives. With one shared ending, I compute both from a single candidate level (System, or Strict when requested), and the mismatch cannot come back in either analysis.

The shape I choose is a plain description of the tree. It is a vector of folders with index 0 as the root, each holding a parent index, path, direct totals, an "eligible" flag and a "counts when hidden" flag. Alongside go the unfiltered candidate paths and the raw counters. The scan builds an index map from record reference to position, with root first. A folder is eligible when its path resolved, and it counts when hidden unless it is `system_metadata`. A parent that is not in the map stays at the no-parent sentinel. Direct totals come from `parent_totals`. The walk maps `entered && !gone` to eligible and `!gone` to counts-when-hidden. I considered giving the shared ending a callback interface over each analysis's own structures. It would keep the two data models alive and make cycle and parent checks harder to share, so a flat vector it is.

The edge cases must keep their meaning. A folder whose parent is unknown or hidden and that is itself hidden simply counts nowhere, as before. If it is visible, it fails with "eligible_directory_parent_missing". The root is never filtered. Cycle detection has to survive in the shared post-order, because the scan's records can form a loop that the walk's cannot. The file-parent check stays in the scan, since it concerns records, not folders. Every check must pass before the first event goes out. The walk reports progress while it runs when no filter is set, so the shared ending needs to know what was already reported. The scan reports nothing during its run and passes zeros.

Other code changes with this. `protected_check_allows` takes `contracts::ProtectionLevel` instead of a `uint8_t`, so its clamp to 3 goes away. The candidate stream uses `ProtectionLevel::System` instead of 2, and the request carries a level rather than the old number. Callers and tests that set the numeric mode need a look. The shared failure helper replaces the walk's local `failure` lambda and backs the scan's, so the fallback log event and fast-path outcome stay identical. I also let the formatter tidy the file while I am in it.

Tests should pin down several things. The same tree run through both analyses yields identical folder events, candidate events and summary. A hidden ordinary folder adds one skipped item to its visible parent, and a hidden `system_metadata` folder adds none. A visible folder below a hidden one fails without delivering any event. Folder events arrive in post-order with the root last. Under the strictest level, the candidate count equals the number of delivered candidates. Overflow and cycle failures surface as fast-path failures.